A UNION does not remove duplicates the way DISTINCT does. On a table with a French collation, where accents do not tell texts apart, SELECT DISTINCT treats "Émile" and "Emile" as one row, but a UNION of the same column keeps both. The two should agree, so that query results follow the table's language rules.

SelectRunner::RemoveDuplicates already compares texts with the evaluator's TextRules, which are the first table's locale. That is why DISTINCT folds "Émile" and "Emile" together. The UNION path probably removes duplicates some other way, most likely in byte order like the KeyLess comparator, which hard-codes a default TextRules. So its notion of equal rows differs from DISTINCT's. Rather than write another comparator, I want one row ordering, RowValuesLess, that takes the rules as a parameter, and one helper that keeps the first row of each equal set in order. DISTINCT and UNION both use these. UNION gets its rules from the SELECT through a new Rules() accessor. GROUP BY keeps byte order explicitly through PlainTextRules, so grouping behaviour does not change.

The test creates a table with languageId 0x040C and rows "Émile", "Ada", "Emile". It checks that DISTINCT and a self-UNION both return "Émile", "Ada". That confirms the first occurrence survives and the original order is kept. Case still counts in the comparison, so only the accent is folded here.